The simulated serial port can only fail by being unplugged, so tests cannot make a single port call fail with a chosen error code. Tests of port error handling, such as error boxes and refused closes, need this. They currently rely on a separate fake device.

Right now SimDevice fails only through usable(), which covers a closed port or an unplugged device, through open() setting ENOENT when unplugged, and through close() setting EIO when unplugged. Tests that want a refused write or a failing setLine with a specific errno have no way to get one, which is probably why the CommPort tests still use FakeSerialDevice. My plan is a plain struct in this header, next to LineFaults, with one std::optional<int> per call: open, setLine, flowControl, read, write and close. Each holds the errno the call reports while the fault is set. Optionals keep the state as "not set" versus "set to this code" without needing a sentinel.

There are two edge cases. A refused close must still release the port, matching how the unplugged case already behaves, because the system frees the descriptor whatever close() reports. A write fault needs okWrites, a count of writes that still succeed first, so a test can fail a command partway through. I need the new includes for optional and size_t. SimDevice also needs a setFlowControl override so its fault has somewhere to apply. Tests should pin down the reported errno for each call, the port being closed after a refused close, and writes succeeding exactly okWrites times before failing.